Several benchmarks that need a written sample file each repeat the same check. If the sample could not be written, they skip with the message "cannot write the sample file". This duplication is tedious to keep in sync. I want one shared way to do this, with the same behaviour wherever a sample is needed.

Today BM_ReadFormantFile and BM_OpenDocument each build a SampleFile from state.range(0) and test sample.isValid(). On failure they call state.SkipWithError("cannot write the sample file") and return. The batch chart benchmarks in another file repeat that block word for word. The shared header already has OpenSample, which marks the benchmark skipped when the document does not open. So the natural shape is a sibling helper beside it. SampleWritten(sample, state) would return false after marking the skip, and each caller would simply return. I'm not inlining a macro or folding the check into SampleFile's constructor, because the constructor has no benchmark::State to report through.

The helper's definition belongs in the shared source next to OpenSample. It has to keep the exact skip message so reports don't change. Every caller, in both files, switches over at once. Grep for any other remaining isValid() plus SkipWithError pairs. A test should check two things. An unwritable sample path gives false and a skipped state with that message. A valid sample gives true and leaves the state untouched.